When the designer is started with a file argument that exists but is not a label, or cannot be read, the load error escapes start-up. The window is left half set up, with no usable document. Start-up should instead fall back to a fresh label, as it already does for a missing file, and show the loader's own message once start-up has finished. A related problem: the enabled state of the commands does not follow what the user selects or changes on the design surface. The commands should refresh whenever the surface reports a change.

Today `StartUp` has three branches. With no arguments it calls `ActionNewExecute`. With a name that does not exist it creates a new label and remembers the name for the "not exist" message. Otherwise it builds a `TLabelPrint` and calls `LoadFromFile` unguarded. If that throws an `Exception`, nothing after it runs. The document is never replaced, the cursor is not set on `pnl3`'s viewport and `UpdateMsg` is never reached. The user gets whatever the outer handler does, with no label to work on.

I'll restructure the function so it decides first and acts once. I join the arguments, and only if the name is non-empty and exists do I try to load, catching `Exception`. On failure I drop the half-loaded document and keep `e.Message()` in a `failed` string. After that there is one path: with a loaded document I run the existing sequence (`ReplaceDocument`, zoom, redraw, ruler, editor, file name, `FHasFilePara`), and without one I call `ActionNewExecute`. I report the error after `UpdateMsg`, alongside the missing-file message, rather than inside the catch. That way the message box comes up over a fully initialised window. Wrapping only the old load block in a try would have meant repeating the `ActionNewExecute` fallback in a third place.

There are some edge cases. `missing` and `failed` never both get set, so the `else if` just picks the one that applies. If the arguments are non-empty but join to an empty string, `missing` ends up empty and no message shows. That is harmless. `ActionNewExecute` now asks `CloseQuestion` before discarding the old document. At start-up there should be nothing unsaved, but I should probably confirm that `CloseQuestion` does not prompt or refuse when there is no document yet. Otherwise start-up could end with no label at all. On a failed load `FFileName` stays unset and `FHasFilePara` stays false.

Separately, the designer now emits `StateChanged`, and editing commands go through its undo steps. I connect that signal to `FUpdateTimer`'s `Request` so command states are recomputed, coalesced through the timer, whenever the surface changes selection or content. A test should cover these cases: starting with a non-label file gives a new label and shows exactly the loader's message; a missing file still gives the "not exist" message; a valid file loads and sets the file name; and selecting an item on the surface updates the command enablement.